The `dnt db` commands (import, query, export, show, copy, quarters, index, runs and undo) and the benchmark's server-copy setup each open their database straight through the generic storage layer. The main application does not open declaration databases that way, so these tools can diverge from it over what a declaration database is. Every tool that opens a declaration database should open it the same way the application does. Each command must keep its current open mode and its current failure behaviour.

Today each verb calls `dba::Database::Open` itself. `import` reads and checks the whole dump first, then opens the target in `Create` mode under a `NewDatabaseGuard`. `query`, `export` and `show` open with `ReadOnly`. Elsewhere, `db copy` opens the source read-only and the destination with `Create`, `db index create/drop` uses `ReadWrite`, and `undoRun` takes the default mode. Because the generic `dba` layer is reached directly from more than a dozen places, any setup that belongs to declaration databases as a whole has no single place to live. It would probably end up duplicated or forgotten in one of the commands.

I don't want to put that knowledge into `dba::Database::Open`. That layer is generic storage and shouldn't know about declarations. So I'll add one application-level opener in common code that takes the same target string and `OpenMode` as before, and switch every caller to it, including the benchmark's `ServerCopies`. The storage tests that exercise the file layer itself then go through a test-support opener instead of calling `dba::Database::Open` directly, so they keep testing storage behaviour without depending on the application's wrapper.

The call sites must otherwise stay unchanged. Each keeps the mode it passes today, and `undoRun` still relies on the default. The import ordering (read the dump, then guard, then open) stays, so a bad dump still creates nothing. `storage().where()` is still read before `db.reset()`. The `dynamic_cast` to `PgStorage` in the benchmark still needs the underlying storage to be reachable through `storage()`. I still need to look for any other direct callers in the CLI. Tests should pin down that foreign or absent files are still refused with `kErrStorage` and left untouched, that read-only opens write nothing, and that the commands produce the same output as before.